The module simulator answers every request at once, which hides timing problems in clients. A real module is slower: it answers after some delay and over a slow serial line. Users want command-line options to hold each answer back for a fixed time and for as long as the bytes would take at a given baud rate. Bad values must be rejected, and the options must be listed in the help.

The options parser keeps a table of value handlers, and the port handler validates its text with ParseRange before writing into TSimOptions. I am adding two entries to it: --answer-delay for a fixed hold in milliseconds, and --wire-baud for a hold equal to how long the request's and the answer's bytes take on an N-baud line at 10 bits per byte. The parsed values go into Server.AnswerDelayMs and Server.WireBaud as unsigned integers. Each is parsed into an int first and then cast, so a negative value like "-1" fails the range check and is never wrapped around. The two holds add together, and answers have to keep their order. That scheduling belongs in the server, which still needs a look. The usage text also has to describe both options, because the help test looks up every option name followed by a space.

For tests, I am extending the error cases with "--answer-delay -1" and "--wire-baud fast". A new test checks that both the separate-argument form and the "=" form are accepted and land in the right fields, using 1200 ms and 9600 baud. Both names also go into the list of options the help must show.